Saving a large page stalls because the recovery copy re-reads and cryptographically hashes the whole text every time it settles, even right after a copy was written from that same text. Saving should settle quickly, and typing that is later taken back out should still leave no recovery copy.

Today settle() copies the editor's raw text and hands it to the worker. There, Writer::settle hashes the UTF-16 bytes with SHA-1 and removes the page file. writeCopy hashes the text again and compares it with settledDigest. For a page of several megabytes a cryptographic digest keeps a core busy for tens of milliseconds, and none of its strength is needed: it only has to tell whether the text is still the settled one. I'll replace it with two 64-bit qHash values under different seeds plus the length, which makes an accidental match beyond chance and costs only a few milliseconds.

The other waste is a save right after a pause. The copy was just written from this exact text, so its digest is already known. I'll keep lastDigest in the Writer. I'll also set a flag in textChanged and clear it whenever the text is taken for the worker, starting it as true so the first settle still reads the text. When nothing has changed, settle reuses lastDigest and skips copying the text at all. writeNow probably needs to take its text through the same place so the flag stays honest. I still need to confirm that the pool runs these jobs in order, so that lastDigest is written before a later settle reads it.

The test should pin down the digest path end to end. It types after the settled state and waits for the copy to appear. Then it deletes exactly what was typed, checks the text equals the settled text, and waits for the copy to disappear.